Recovery of a transactional volume is not yet robust against power loss during recovery itself. It currently erases shadow, journal and table pages as it goes, so a disk that writes in any order can lose the copy home and the journal together, and a second recovery has nothing left to restore. An unmount cut short can also leave chained table pages marked in use with nothing naming them. A failed registration leaks the table page it allocated. Moving the table also flushes more often than ordering needs. Every cut, including one during recovery, should leave the files intact and no orphaned pages.

In `RecoverFromTable`, each shadow is written home, `WriteZeroPage` wipes it right away, and then its map entry is cleared. Journal and table pages are wiped the same way as soon as they are walked. Only at the end does `FlushMapPages` happen. The host does not promise to keep write order, so the wipe of a shadow or journal page can reach the medium before the page written home does. If power fails during recovery, the next recovery finds a wiped journal and a home page that never got its copy, and the data is gone. A wipe that lands before the map has a related problem: pages stay marked in use with nothing naming them. My fix is to collect the pages to wipe in a list, clear their map entries as before, flush the map pages, flush the host when the list is not empty, and only then write the zeros. A second recovery then always finds either the whole journal or the finished result.

The wiped-table branch has a related leak. Today, when a page named from page 1 is no longer a table page, recovery frees it if its map entry still says table and then stops. An unmount wipes only the type, though, and any pages chained after it were wiped the same way or still hold an empty table. Stopping there leaves them marked in use forever. I want to keep following `kTableNextPage` as long as the map entry says table and the page still carries its own number. If either check fails, I stop, because then I cannot trust the page.

`Register` allocates a fresh table page and then writes it, reads the last table page, and links it in. Any failure along the way returns without undoing anything, so the page stays allocated and its buffer stays in the cache. Nothing names it yet, so it can simply be given back: detach it, clear its dirty flag, drop the reference, forget the buffer once no one holds it, and zero its map entry. If the write that links it fails, I also reset `kTableNextPage` in the cached last page, so the cache does not point at a page that was just returned.

`RenameTablePage` ends with a `FlushHost` after rewriting page 1 or the previous table page. I think it is not needed. The table only moves between transactions, and the copy at `to` is already on the medium. Until the pointer change lands, recovery reaches `from`, and finds either the same empty table or something that is not a table, so there is nothing to replay either way. The next registration follows a commit's flush, which carries this write with it. I'll replace the flush with a comment that sets out this argument.

The two lambdas that decide which page numbers recovery trusts are duplicated in the table and file recovery paths. I'll pull them out into file-local helpers, `UsableCommitPage` (above page 2, below `HostPageCount`, not a map page) and `UsableHomePage` (the same, but page 2 is allowed). This is a pure move with no change in meaning.

Tests should cover several cases. A commit that must chain a second table page because every slot is taken, with a power loss at every write. Recovery that is itself cut at every write, which should still end with the files whole. A table move onto a free page holding a stale old table image, where a power loss must never make recovery follow that image. The existing compaction crash sweep keeps checking the journaled path.